The IBAN validator accepts some strings that cannot be IBANs. When the two check digits are letters, or are 00, 01 or 99, the mod-97 test can still come out at 1, and such a value is reported valid. Real check digits are always two decimal digits from 02 to 98, so these inputs should fail with a checksum verdict. The other problem is speed. IBANs are usually written in the printed form, groups of four separated by single blanks or hyphens, and that common input should be validated quickly, giving exactly the same results as today.

In `judge_plain`, the text is already known to be plain and the BBAN has passed its per-position digit and letter masks. It then rearranges the text as BBAN followed by country code and check digits, and runs `mod97_10_padded`. The comment there says the check digits may be letters that count 10 to 35. That is the cause of the false positives. A letter pair, or 00, 01 or 99, can be congruent mod 97 to the true check value and still give remainder 1, yet no issuer ever prints such a pair. Check digits are 98 minus a remainder mod 97, so only 02 to 98 occur.

The fix belongs just before the mod-97 step. I take `s[2]` and `s[3]` as unsigned values minus `'0'`, so anything below `'0'` wraps to a large value and one `> 9` test rejects every non-digit. I then form the pair and reject anything below 2 or above 98 with `Verdict::Checksum`. I use Checksum rather than a new verdict, because to a caller this is a failed check value. The stale comment about letters in the check digits has to go.

For speed, `validate` already handles input that is compact and plain in place. Anything else goes through `compact_ascii`, which does a table lookup per byte and clamps the write index on every iteration so that an overlong input cannot overrun `buffer`. That clamp is only needed when the trimmed length exceeds `kStackCompact`, since `n` can never pass the number of bytes read. I split the loop: one version without the clamp when `end - begin <= kStackCompact`, and the clamped one otherwise.

I also add a recognizer for the printed form, tried before general compaction. It needs a length from 6 up to `kStackCompact`. A length that is a multiple of 5 would mean a trailing separator or an empty last group, so I reject those. The separator is whatever sits at index 4, a blank or a hyphen, and every fifth byte must match it. The groups are copied with `memcpy`, and the last group is 1 to 4 bytes. Mixed separators, double blanks, surrounding whitespace and tabs return 0 and fall through unchanged, except where they fall in the last group, which is copied unchecked and left to the `plain` test in `validate`. In `validate` I accept the result only if it is longer than 4 and `plain`. Lowercase or odd characters inside groups therefore still take the general route, which probably normalises them. On success I return `success_copy(s)`, so the caller gets the compact text as before. On failure the `check_plain` outcome comes back directly, which should match what the general path would give for the same compact text. I still need to confirm that against how the general path builds its failure outcome.

I am choosing a separate recognizer rather than making `compact_ascii` smarter. The grouped form can be checked with fixed strides and no table, and keeping `compact_ascii` general leaves its whitespace and non-ASCII handling untouched.

Tests should pin down several things. A letter check-digit pair that makes the remainder 1 must now give Checksum, and so must 00, 01 and 99. Valid IBANs with check digits 02 and 98 must still pass. For each valid sample, the grouped form with blanks and with hyphens must equal the compact result. Mixed separators, a trailing separator, lowercase groups, and a length exactly at `kStackCompact` must agree with the general path.